On a computer where a privileged helper makes the system changes for a program running as the user, applying an adapter MTU in the kernel-based store does not surface the helper's refusal. The journal now collects these changes and hands them over only later, at the latest when the session ends, so the apply can appear to succeed even when the helper refuses. Each apply should have its changes actually made before it returns, and a refusal should fail that apply with the helper's own words. The user then sees the failure where it happens.

KernelSystemStore::applyAdapterMtu walks the chosen interface names. For each it works out the MTU: the spin-box value in MTU2 mode, otherwise the system's own. It skips names whose journal MTU already matches, and it throws tarn_REG::RegistryWriteError(name) when m_journal.setInterfaceMtu fails. With a SystemChannel set on the ChangeJournal, that call probably no longer writes anything. It only queues the change and reads it back as made. The real hand-over happens in ChangeJournal::flushSystemChanges, which endSession calls with a null error, so a refusal there is lost. The interface promises that the applies raise RegistryWriteError at the first refused write, and with a helper that promise breaks.

I want a private flushSystemChanges on KernelSystemStore, called at the end of applyAdapterMtu. If m_journal.flushSystemChanges(&error) returns false, it throws RegistryWriteError(error, Reason::Shown), so the helper's message reaches the user instead of a bare interface name. One helper, not an inline flush in each apply, keeps the throw the same everywhere. applySystemSettings should probably end with it too, and I still need to check that. The flush also belongs after the loop, not inside it, because the helper should get an action's changes all at once. Without a channel, the journal's flush probably has nothing to hand over and returns true, so the in-process path behaves as before. The hosts-file writer likewise needs to flush right after writeFile.

A test should use a fake channel that refuses. It should check that applyAdapterMtu throws with the channel's text, that the pending queue is empty afterwards, and that a later endSession does not resend the change. It should also check that with no channel the apply still writes directly and does not throw. The line wrapping in this header is formatting only.